A run-length-encoded BMP of only a couple of bytes can claim a very large picture, because its escapes let tiny data cover the whole image. The reader then commits to the full size. Such files should be refused as truncated, while small pictures keep loading whatever their data says.

Our BMP reader already refuses claimed sizes beyond 2^28 pixels before allocating anything. Run-length data is different from raw rows: the end-of-line, end-of-bitmap and delta escapes leave pixels untouched, so a file whose data is just {0, 1} still claims a complete 16384 x 16384 picture. That is exactly the hard limit, not beyond it, so the reader probably allocates and fills it all. I want the reader to ask whether the data is plausible for the claimed size. When almost the whole picture would come from skips, it should fail with "BMP file is truncated (too little data for its size)", the same wording as other truncated files.

I can't just forbid skips, because real RLE files rely on them. So the check has to leave small pictures alone: a 256 x 256 image with the same two bytes must still read with width 256. I'm also rebuilding the existing "too large" RLE case through a helper that adds the palette and uses a positive height. That way it probably reaches the size check instead of failing earlier for an unrelated reason.